When a font library reports a fault and also hits a scan limit, the user sees only the generic fault notice. The details of the limit (what was reached and what was left out) never appear. The limit should still be reported in that case, after the fault's notice is dismissed, just as it is when the limit comes alone. It should also stay quiet when the library is unchanged.

Today `take_library_warning` treats a limit as news only when the library's warning is exactly `kScanLimitWarning`. When a cache fault is joined to the limit warning, the whole text goes into `state.notice` and `limit_notice` is never set. The fault shows the generic text, and the limit report is dropped. The frame code also routes everything through one `notice_message` that takes an optional `ScanLimitReport` and checks whether the notice text is the limit warning. That mixes two kinds of message in one path.

I want to decide the two independently. A fault (any warning that is not the limit alone) sets `state.notice`. Separately, any reported limits set `state.limit_notice` unless `library.unchanged` is true. The existing ordering in `notice_pending` and the modal already shows the fault first and the limit after its OK. Splitting the formatter into `notice_message(notice, english)` and `limit_notice_message(limits, english)` makes the frame pick one by whether a notice is pending. The header no longer needs `<optional>`. Comparing the optional warning directly to the constant removes the early return, so limits without any warning would now also raise the limit notice when the library changed; that probably never happens, but it is harmless.

Tests should call the new formatter. A library carrying both a joined fault and limits should leave `notice` equal to the fault text in both cases, with `limit_notice` set only when `unchanged` is false.